The parameterized load test for the score file doesn't really check truncated files. Every stored record has kills 3 and deaths 4, which are single-byte values, and deaths is never checked at all. For the record the file ends inside, nothing is asserted. A loader that read a cut-short record wrongly, kept garbage, dropped the high byte of a count, or zeroed bytes that are actually present could still pass. The test should pin down, for every record, exactly which bytes survive a short file and that everything past the end of the file reads as zero.

Right now LoadsAsMuchAsThereIs fills every record with RecordAddress(index) | 1, kills 3 and deaths 4, encodes the table, and loads it from an image cut to the parameter's fileSize. It checks address and kills for the records it expects to be whole, and it checks zeros for records whose start offset, 4 + 8 * index, is at or past the file size. Deaths is never looked at. The one record that straddles the cut point falls through both branches without any check. Because the counts fit in one byte, a partial record looks the same whether or not its high bytes were read.

I'll make each count two bytes with distinct bytes, 0x0103 for kills and 0x0204 for deaths. Then every byte position in a record holds something recognisable. The whole-record branch checks deaths as well, and so does the zero branch. For the straddling record, I copy the surviving tail of the encoded image (fileSize minus start bytes) into a zeroed 8-byte array. From that I rebuild address, kills and deaths little-endian and compare them with what was loaded.

Building the expected value from the image itself avoids hard-coding the byte layout a second time for each truncation point. It also checks exactly "what is there, zeros after". The top address byte needs a cast to uint32_t before shifting by 24 so it doesn't overflow int. Computing start as size_t lets it compare cleanly with fileSize and drops the old int cast. The edit also needs the algorithm and array headers. Parameters where the cut lands on a record boundary just never reach the new branch, which is fine.